The frame control draws like a plain group box, with its border below the caption. Designed controls are placed in twips from the frame's top-left, so they end up overlapping or outside the border. The caption should sit on the border line, half a caption height below the top edge, with the controls inside.

Today the frame is a captioned group box that leaves drawing to the default style. That style puts the border below the caption. Controls created with the frame as parent are placed in twips relative to the frame's top-left corner, and designs assume the border runs through the middle of the caption. So the border lands lower than the layout expects and cuts into the top row of controls. Moving every child down would break the twip coordinates the designs rely on. I would rather change how the frame paints: override paintEvent and draw the border myself, with its top line half a caption height below the frame's top edge and the caption text over it.

I expose borderRect() so that paint code and tests agree on one rectangle in the frame's pixels. An empty caption should probably still leave the top line where the font's height puts it, but I need to check that. A test should pin down that borderRect's top equals half the caption height and that a control placed at the design offset falls inside borderRect.